TrendViewer loses track of file names whose bytes are not valid UTF-8. A file named on the command line reaches the viewer with its odd bytes replaced, so it cannot be opened. A program installed under such a folder cannot find its setup or summary folders beside it. A usage error repeats the bad argument to the terminal as raw bytes. The viewer should keep names byte for byte from the command line through to opening the file. It should print error text readably. When the process is told to stop by a signal, the window should close the way it does normally.

Today main reads the program's own path from QCoreApplication::applicationFilePath() and rebuilds the arguments from QCoreApplication::arguments(), converting each QString back with fromQ. Both go through Qt's decoding. A name that is not valid UTF-8 comes back changed, and converting it back does not restore the original bytes. That file name is then handed to openFileFromDesktop as a QString. The program path reaches TForm1, whose folders and setup files are worked out from it. So a mangled path there probably sends setup lookups to the wrong place.

For the arguments I want to parse argv directly rather than try to undo Qt's decoding. By the time TrendViewerApplication is built, Qt has taken its own options out of argc and argv. That is worth confirming, because it only holds if the constructor takes argc by reference. The remaining entries can go into ViewerCommandLine::Parse as plain byte strings. For the program file, /proc/self/exe names the running file by its bytes. Where reading it fails, I fall back to applicationFilePath(), so other systems and restricted environments behave as before. The result is turned into a QString with pathToQ rather than toQ, since TForm1 now converts it back with pathFromQ. That pair has to round-trip the bytes, and this still needs a check. The file named on the command line stays a std::string all the way into the queued lambda. That means openFileFromDesktop has to take a std::string, and I need to look at its other callers.

Once a message from Parse can carry arbitrary bytes from an argument, printing it straight to stderr could send control or invalid bytes to the terminal. So it goes through EscapedText, while the usage text itself stays as it is. I also set up the handling for termination signals right after the form is built, tied to that form. It probably closes the window through the normal path rather than letting the process die mid-run.

Tests should check three things. Parse must keep a non-UTF-8 file argument byte for byte. EscapedText must turn such bytes and control characters into something printable. A path converted with pathToQ and back with pathFromQ must come back unchanged.